The accelerated-plot test that checks whether the worker finishes work already under way, instead of dropping it when newer work arrives, is unreliable. On a slow or busy machine it can spin forever waiting for the computation to start, because the computation may already have finished. It can also fail because it expects to collect two pictures when the first may have been replaced before anyone took it. I want a test that pins down the real promise, that nothing under way was abandoned and the last state is what ends up shown, without depending on timing.

Today WorkerFinishesWorkUnderWayWithinItsPatience submits the first state, then spins on worker.Computing() until the thread is computing. It submits the last state, drains every outcome with Take(), and expects exactly the zooms of the first and the last, in that order. Both steps assume things about timing. If the first computation starts and ends between two polls, Computing() is false again and the spin never ends. The outcome slot also holds a single result tagged with a generation. If the first result is still sitting there when the second one lands, the second overwrites it and the vector holds only the last zoom. The test then fails even though the worker behaved correctly.

What the test really cares about is that, within its patience, the worker does not throw away a computation it has started. Outcomes do not show that directly. I want the worker to count the computations it abandons for later work. Loop already has one spot where it decides a computation was abandoned: after relocking, when stop.stop_requested() is set or there is no outcome. I plan to increment a counter there, under the mutex, and expose it through an Abandonments() accessor that also locks. With that counter the test can assert zero abandonments and only check that the newest outcome carries the last state's zoom. That holds whether or not the first picture was ever taken.

The wait before the second submission needs one more way out. It should stop when the worker is computing or when WaitFor with a zero timeout says the first work is already done. That second case covers the slow machine where the start was missed. In that case the second submission simply arrives after the first finished, and zero abandonments still holds. The drain loop keeps the newest outcome it takes rather than a list. It asserts that one was taken before comparing zooms. The patience is one minute, so under normal load nothing should be cut off. A very loaded machine could still go past it, and then an abandonment would honestly be a failure.

While I am in this file I will tidy PlotWorkMerge too. The two nearly identical blocks that build the earlier and later work become one small lambda. Work numbered n gets zoom n and, when it has a table, ticket n. The assertions stay as they are. The header also needs the new accessor documented, and the counter lives next to the other guarded members.